Gauges sometimes send a sample that is not a number, such as NaN. Records like that are kept as received, but the CSV export does not yet pin down what such a sample turns into. It should leave the cell empty, the same way it treats a sample the device never sent, so spreadsheets get no stray text and no misleading value.

The CSV test zeroRateCountsSecondsAndMissingSamplesAreEmpty already checks that a record's column goes empty past its own samples, whether the cutoff comes from sampleCount or from the length of forces. It does not yet cover a sample that is present but not finite. Elsewhere, records holding a non-finite rate, summary force or sample are now left out of statistics, control charts and DFQ files. The CSV export is different: it shows every record as sent, so it should keep the record and blank only the bad cell. I need to check how the exporter formats a float today. It probably prints something like "nan", and it needs a finiteness check beside the hasSample check.

Rather than write a new test, I extend this one. I make the second sample of the first record std::nanf(""), so that with the 0.1 factor the expected cell on the second row becomes "" instead of "0.2". Its neighbours still read "0.1" and "0.4". This shows a NaN blanks only its own cell, while the record's other samples and the second column still print. That needs <cmath> in the test.